Looking up a watched row by the name of its backup copy, or finding every path that flattens to a given plain name, has to stay correct and fast when the list holds thousands of rows. Today that is only tested on a handful of rows. Long watch lists are real, and an event in the backup folder must lead back to exactly its own row. Rows whose flat names clash must each get a hashed name of their own, and a near-miss name must never be taken for a clash.

The existing tests cover clashing flat names, hashed names and names too long to fit, but only on a few rows. In that case any lookup works, even one that walks every row. I want lookups by plain name to go through the hash of the flat name: rows are grouped into buckets with PlainBucket, PlainStart_ and PlainRows_, and ForEachWithPlainName skips rows whose folder plus leaf length differs from the wanted name before it builds the flat name. Assign also reserves room for the rows, and FinishLoading stops calling shrink_to_fit. Walking the whole list on every event would cost too much, and a hash without the length check would still build a flat name for every row in the bucket.

With bucketing, the risks are that a row lands in the wrong bucket, that two rows sharing a flat name end up in different buckets so the clash is missed, or that the length shortcut rejects a real match. So the test builds 3000 page rows spread across 37 folders. For every tenth index it adds a pair, "/s/a_b/c<i>.txt" and "/s/a/b_c<i>.txt", which flatten to the same name. That makes 600 clash rows.

The test has to pin down several things. Each row's backup name is its flat path, or HashedBackupName of its full path for the clash rows. RowsWithBackupName on that name returns exactly that row. Exactly 600 rows are hashed. The shared flat name "_s_a_b_c10.txt" leads to no row. A folder "/s/a/b_/" that is one character off finds nothing. PathsWithPlainName for "b_c10.txt" in "/s/a/" returns both clashing paths, in sorted order.